The TCP server currently runs every connection through a single epoll set served by one shared worker pool. On multi-core machines this puts all connection events behind one wait point. The server should spread connections over several per-processor event loops, each with its own workers, so load scales with the cores. A lone client should keep being served by the same thread.

Today the server keeps one epoll set holding the listener and every waiting connection. All workers wait on it with EPOLLONESHOT, and the pool starts at MinWorkers (one per processor, at least two). The engine now builds EventLoops epoll sets (one per processor by default) and clamps the count between 1 and MaxWorkers. Each set starts with one worker and only the first holds the listener, so a minimum worker count no longer describes the pool. The pool grows per set when every worker of that set has been busy for kPoolGrowthDelay, up to MaxWorkers in all. A worker that has been idle for IdleWorkerLifetime leaves while its set still has another worker.

So this test file stops setting MinWorkers and sets EventLoops instead. The fixture uses two loops. The grow-and-shrink test uses one loop, so all blocked handlers land in the same set and force it to gain workers. Once they go idle, the set should fall back to a single worker.